Two places in the crypto code each build their own unkeyed HMAC-SHA256 context and copy it for every message. One is the message cipher. The other is the message authenticator's per-message HMAC. The two blocks are nearly identical: each fetches HMAC, sets the SHA256 digest and falls back to null on failure, and each has its own comment about why. Keeping two copies invites drift if one gets fixed or tuned and the other doesn't. I want one shared way to get that context, so both callers behave identically and keep the per-message speed.

Today the cipher has a file-local unkeyedHmac(). It lazily builds a static EVP_MAC_CTX: it fetches "HMAC", creates a context, frees its own reference to the MAC, and sets the digest to SHA256 through an OSSL_PARAM. If that fails it returns null. The constructor then dups that static into m_mac when it exists. MessageHmac in the authenticator repeats the same lambda inline as a function-local static and dups it into m_context. The reason both exist is the same: fetching the algorithm and setting the digest goes through a library lock, and threads handling many files would hit that lock per file. Copying a prebuilt context avoids it.

I'll move this into one helper in a new crypto/HmacContext header, newHmacSha256(), in crypto::detail. It owns the single static unkeyed context and returns a fresh dup, or null if the static couldn't be made. Both callers then take one line. MessageCipher assigns the result to m_mac. MessageHmac resets m_context with it and keeps its EVP_MAC_init with the key and its reset on failure. The core_names.h include goes away from both callers, and params.h from the cipher, because the OSSL_PARAM code moves. Sharing one static, instead of keeping one per caller, also halves the one-time setup. I could have kept a helper that returns the const static and let each caller dup it, but then every caller repeats the null check.

The null path has to stay the same: if setup fails, the helper returns null, and each caller's existing handling of a null context must still apply. Tests should check that the cipher and the authenticator still produce and verify the same MACs as before. They should also check that many threads creating contexts at once each get independent copies.